Today the modem library's serial channel is built on Qt. Every AT wait spins a local Qt event loop, and the library needs a QCoreApplication to exist. That ties the modem code to Qt's event machinery and makes it hard to run several modems in parallel on separate threads. It also stands in the way of a port to Windows, which has no ModemManager. The serial dialogue should instead block plainly on the calling thread, with the same deadlines, cancellation and lost-device handling as before. One transport should serve one thread.

SerialChannel currently owns a std::unique_ptr<QSerialPort> and keeps a QEventLoop* loop_. It wires readyRead to OnReadyRead. An errorOccurred handler sets lost_ on resource, read or write errors and quits the loop. Wait takes a QDeadlineTimer and runs the loop until the done predicate holds, the deadline passes, cancel is seen, or the device goes. The busy detection in Open also reads Qt's PermissionError and searches the error text for "Permission denied". All of this needs a QCoreApplication and keeps the loop on one thread.

I'll hold a SerialPort by value, a thin platform port wrapper. Its Open reports a reason and a busy flag, so the Qt-specific busy heuristic moves into it. Wait becomes a read loop against a std::chrono::steady_clock deadline. It reads in slices of kCancelPollMs, because Cancel() only sets an atomic flag and nothing wakes a blocking read. Each slice's bytes go through Feed(std::string_view) into the line reader. The old error slot becomes MarkLost(reason), called when a read or write fails. It must note "device lost" only once, as the lost_ guard did before. Writes get their own limit, kWriteTimeoutMs. A device that refuses bytes that long counts as lost, so a stuck write can't hang forever. Negative millisecond values clamp to zero in the After and RemainingMs helpers.

Beyond the header, the .cpp drops its Qt includes. ModemTransport takes a service factory instead of building the ModemManager client itself. The Qt requirement disappears from its header comment. Tests should check that a wait times out at its deadline with no data, that Cancel ends a wait within about one poll slice, and that closing the far end of a pseudo-terminal yields Lost with a single note. The busy flag on an open conflict is worth a test too.